The burrowing-enemy tests check the same rule twice: a red burrower and a blue one may hurt the hero only while up out of the ground. Each has its own near-identical loop over stages, with its own setup that differs in small, unexplained ways. That duplication makes it easy for the two checks to drift apart or for a fix to reach only one of them. I want a single test that states the rule once for both kinds, with the same scenario and setup and a failure message naming the kind and stage. What it asserts for each kind stays the same.

Today there are two tests. The red one resets slot 1 and gets its sprite from the RedNurvan() helper. It sets position 600,480, MoveX -1 and MaxCount 1000, and puts Frame at 4 only for stage 3. It runs UpdateRedNurvan(1) over stages 1, 2, 3, 5 and 6. The blue one spawns "BNurv" at 600,480 and sets MaxCount2 and MaxCount to 1000, Direction kWest, MoveX -1 and MoveY 0. It puts Frame at 4 for stage 4 and runs UpdateBlueNurvan(1) over stages 1 to 6. Both paint the same green block for the hero's body at 550,450 to 576,510 on a black collision image. Both expect Player.IsHurt to be 1 exactly at the up stage and 0 otherwise. Only the kind, the update function, the stage list, the up stage and a few fields differ.

Both tests state one idea: each burrower hurts only while up. So one table-driven test fits best. Each row holds the sprite code, a pointer to the update function, the stages to try and which stage is "up". A shared helper that each test calls would also work. But it would keep two test names for one rule, and the table puts the differences side by side where a reader can compare them.

To share the setup I spawn both kinds the same way, through SpawnSprite with the code, instead of the red helper. I should check that RedNurvan() does no more than spawn "RNurv" into slot 1. If it does more, the red case needs that too. I set XPos and YPos again after spawning, so any adjustment the spawn makes cannot move the sprite off the hero's body.

Then I set every field either kind reads: Direction kWest, MoveX -1, MoveY 0, MaxCount 1000 and MaxCount2 1000. For the red one MaxCount is probably its stage clock. For the blue one MaxCount2 is its stage clock and MaxCount its walk. I'll note that beside the assignments, because setting an unused field on the other kind looks odd otherwise. The red kind gains Direction, MoveY and MaxCount2 that it never had. I expect them to be harmless, since its hurting is said to come from standing contact rather than walking probes, but I'll confirm that UpdateRedNurvan does not read them. Otherwise the combined setup quietly changes what the red case exercises.

The stage lists stay exactly as they were. Red skips stage 4, and I am not widening its coverage in a change that is about merging. Frame is still 4 only at the up stage and 1 otherwise. The SCOPED_TRACE now carries the code and the stage together, built with std::to_string, so the file needs <string>. The other includes already cover std::vector, which the table's stage lists use.

The test should still pin down the same thing: with the hero's body under the leading corners, one update sets IsHurt to 1 at the up stage and leaves it 0 at every other listed stage. HurtCooldown and IsHurt are reset for every case so no earlier case leaks into the next. A short comment above the test will say which mechanism hurts for each kind, so the shared scenario does not hide that the two reach the hero differently.